The dashboard test files for iRacing, AC EVO and Le Mans Ultimate each carry their own copies of the helpers that read text and attributes off the recording console's screen. The copies have already drifted apart. There should be one shared set of helpers that every dashboard test uses, so a fix made in one place applies to all of them.

Right now the console-kit/iRacing test file defines `textAt`, `attributeAt` and a `trimmed(std::string)` helper that strips trailing spaces from a row string. The AC EVO and LMU test files define the same `textAt` and `attributeAt`, but their trimming helper is `trimmedRow(const IConsole&, int row)`, which reads the row from the console itself. All of them sit in anonymous namespaces, so nothing shares them. `textAt` calls `substr` on `rowText(row)` at `column`, and `attributeAt` reads `cell(column, row).attribute`. I'm moving these into a shared header that each test includes and deleting the local copies.

The shared header has to define everything the tests still call. In this file that is probably `trimmed` on a string, and in the other two it is `trimmedRow`, unless I change those call sites. The helpers must keep their current behaviour exactly, including the `substr` bounds, so the existing assertions still pass. No new test is needed. What has to hold is that every dashboard suite compiles and passes unchanged against the shared helpers.